The fault-injection tests only ever cut a write at its first sector boundary. That leaves a gap for group commit, where a group's rows reach the file in a few long writes. A process killed partway through one of those writes could leave a prefix ending at any later sector, and nothing checks that case today.

I want a test that cuts each write of a group append at sector boundaries across its whole length. After each cut, reopening the file should report no problems and hold exactly the rows of the groups committed before the cut write.

Today `CutLength` keeps the bytes before the first multiple of `kSectorSize` above the write's offset. It keeps nothing when the whole write lies within that one sector. `FaultFile::Arm` takes only a fault and the 1-based index of the write to act on. So every cut simulates the same thing: the process dies right after the first sector boundary of the target write. For a short write that is most of what can go wrong. For the long writes that `AppendGroup` produces when it flushes several rows at once, it covers only the very start. The interesting failures, such as a chain that is half on disk or a header that no longer matches the data after it, would hide further in.

Cutting at an arbitrary byte would not fit the model the fault file already uses, which is that a sector either lands or does not. So I'll generalise the cut to keep the part before the `sectors`-th boundary above the offset, with a default of 1. That default keeps every existing caller and the existing whole-group test behaving exactly as they do now. `Arm` gains the same parameter, and the fault file stores it. To know where the long writes are without hard-coding the layout, the fault file also records the offset and length of every write since `Arm`, which clears that record. `Group` in the test gets an optional sector count and an optional place to copy that record out.

The new test first does a dry run with `Fault::kNone` to get the write log and the commit points. It asserts there are three commit writes. For each write it counts the sector boundaries strictly inside it, using `(offset + length - 1) / kSectorSize - offset / kSectorSize`. It then cuts at boundary counts from 2 up to that count. It starts at 2 because a cut at the first boundary is what the existing test already does. It ends at the count itself, because there the boundary is still inside the write and some bytes are kept. Going past it would keep nothing and just repeat a cut at a write's start. Running every sector of every write would be slow, so the step is the boundary count divided by 24, floored and at least 1. That caps each write at a few dozen cuts while still reaching to within one step of its end.

Writes that cross fewer than two boundaries give no runs at all. That is right for them but would let the test pass vacuously if the layout ever changed so that groups stopped being written long. A final check that more than 20 cuts happened pins down the premise that groups really go out in long writes.

For each cut, the test reopens the file and expects an empty problem list. It expects the telephone numbers to equal `FirstTels` of `kBefore` plus the rows of every group whose commit write came before the cut write. A group whose commit write is the one being cut must therefore vanish entirely, wherever within it the prefix ends.